A client polling the live panel has no way to learn which feed line the gauge values it sees came from. Without that, it cannot pair a displayed state with the incoming data to check it or measure it. The panel should report, alongside each window's gauges, the time field of the feed line it last applied.

Today LiveFeed::apply copies the latest FeedLine into the variable store, clears fresh and records appliedArrived. That gives the steady-clock arrival the panel uses for latency, but nothing keeps the line's own time field. Reading latest.time later would be wrong, because the receiving thread can overwrite latest with a newer line before the next apply. So I store appliedTime in State at the moment of apply, under the same lock that apply already holds, and read it back under the mutex through an accessor. It starts at 0, so until a line has been applied the value means nothing. The panel side probably has to report null while the feed's status is still "waiting".

LivePanel needs to copy the value after a successful apply in runFrame, next to feedArrival_, and expose it in the new per-window elements JSON. A test should feed a line with a known time and then check that appliedTime returns exactly that value after apply. It should also check that a second line arriving but not yet applied leaves the value unchanged.